Startup allocates a separate zeroed name buffer for each slot of the sound request ring. Each small allocation touches heap memory as it is carved out, even when no sound request is ever posted. The names should cost only the pages that posted requests actually use.

Right now AllocSoundRequestNames walks g_soundReqName and gives every empty slot its own AllocZeroed block of SOUND_REQUEST_NAME_SIZE bytes. It returns -1 if any one of those allocations fails. Each small block comes out of the general heap, and carving it out writes to heap pages. So the whole ring costs resident memory before any name is stored. The other startup paths are moving to large calloc-style blocks that stay untouched until they are used, and this should follow the same pattern.

My plan is to make one AllocZeroed call of SOUND_RING_SIZE times SOUND_REQUEST_NAME_SIZE bytes and point each g_soundReqName[i] at its offset in that block. A block that large probably comes zeroed straight from the system. The function should stay idempotent, so if slot 0 is already set it returns 0. That check assumes the slots are only ever filled together, all or none.

A single allocation also means failure is all-or-nothing. Nothing is left half-filled that could skip allocation on a retry. I need to check that no code frees the slots one at a time; that would now be wrong. A test should confirm that every slot points into one contiguous block at the right stride, that the memory reads back as zero, and that a second call changes nothing.